Adding jingles from files blocks the program. Today every file chosen in the dialog or dropped on the jingle page is fully decoded on the message thread before the list changes, so a few long files freeze the UI. I want the chosen files to appear in the list at once, in the order given and at the gap shown. Their audio should be decoded in the background and arrive later. A file that fails to decode should then drop out of the list, with the same one-box-per-batch error report as now. A stale or superseded decode must never replace audio wrongly.

Right now JingleLibrary owns a single juce::AudioFormatManager, and addFile decodes synchronously through a private decode helper. That helper takes a stamp before and after decodeFile, and if the file changed in between it gives the result a stamp that matches nothing. Only after the whole buffer is read does addFile insert the item. When that succeeds the list changes; when it fails the error is returned and nothing is added. This is simple, but a long file holds the message thread for the whole read, and for a batch from the dialog or a drop the cost adds up.

The decoding itself doesn't depend on the library, so I'll pull it out as a free function, decodeJingleFile. It takes a format manager, a file, an out-buffer and an out-stamp, and it keeps the stamp logic. A worker thread can then call it with its own format list. A single AudioFormatManager shouldn't be shared across threads, so the library stops holding one. Instead it keeps a FormatFactory: each decoder calls it to get a fresh manager, and an empty factory means the basic formats. This also gives tests a place to plug in a slowed reader, so that "still decoding" can be observed. decoderFormatsFactory hands a copy of the factory to a worker, so a later setDecoderFormats on the message thread doesn't race with it.

For cancellation, decodeFile gets a shouldStop callback that it checks between blocks. The resampling path already reads in decodeBlock chunks, but the same-rate path does one big reader->read, so it has to be turned into a block loop too. A decode that is stopped returns an empty error with no buffer. The caller must treat that as "abandoned", not as a failure.

On the library side, addAwaitingAudio inserts the item immediately without touching the file and records its id in an `awaiting` set. bufferFor stays null for it, so it plays nothing. The caller's decoder returns a JingleAudio carrying the ids that asked for that file, and takeDecoded applies it on the message thread. Several edge cases matter here. Only ids that still exist and still name that file may take the audio, because the user may have deleted or relinked an item meanwhile. If the cache already holds audio with the same stamp, that is kept rather than replaced. Other audio for the same path goes to the retired list, because the clock thread may still hold a pointer to it. On error, only the items still waiting for that file are removed, which matches what a failed addFile did. The result reports whether the list changed, so the page knows whether to repaint. openPackage clears the whole list, so it must clear `awaiting` as well.

Beyond this file, the controller needs the worker that does the decoding. It likely needs a flag like isDecodingJingles, and the drop and file-dialog paths must switch to the new flow. That code still needs a look. filesDropped now seems to take path strings.

The tests should pin down several things. Names appear at once in the chosen order, and no message is shown yet. After pumping until decoding ends, the bad files are gone and there is exactly one box with a line per failure. Dropped files land at the drop gap once decoding finishes.